The help screens print awkward type labels. Options that check their value, such as --before and --mdt, show the generic type with the checker's hint tacked on after it, instead of just the form the value takes. Positional arguments (the put texts, the quarantine numbers, the cipher word) repeat a type after a name that already says what goes there. I want each option or argument to show one clear placeholder, like YYYYMMDDHHMMSS for a date, and positionals to show only their name. Users read these screens to learn the syntax, so the noise matters. Error messages for bad values should stay the same.

The two validators near the top, kFourteenDigits and kWholeNumber, are built with a description string, "YYYYMMDDHHMMSS" and "N", plus a name, "date" and "whole number". As far as I recall, CLI11 adds a validator's description to the option's type text in help, so an option like --before probably prints as its default type name with the description after it. That is where the odd labels come from. The validator is the wrong place to say what the placeholder looks like. That belongs to the option, and CLI11 already has type_name for it, which --lfn uses with "N".

So I empty the descriptions on both validators and keep their names. The rejection text comes from the lambdas, such as "takes 14 digits YYYYMMDDHHMMSS, not '...'" and "takes a whole number, not '...'", so error output does not change. Then I give each option that uses kFourteenDigits its own placeholder with type_name("YYYYMMDDHHMMSS"): --before on the rows verb and --mdt on delete. The placeholder shows exactly once, and it is chosen where the option is declared.

I could instead keep the description and blank the type name, which would leave the validator's text alone in the label. That ties the help wording to the checker and makes every later user of the validator inherit a label it may not want. Setting the type name on each option is more explicit and matches how --lfn is already written.

The positionals have a separate, simpler issue. TEXT on put, N on the quarantine change verbs, and the cipher verbs' c.text argument already carry a descriptive name. Adding the default type after that name gives things like a name followed by a type that says nothing new. Setting type_name("") on each one leaves just the name. For the cipher loop this applies to every entry in ciphers at once, and likewise for every entry in changes.

What still needs a look is every other user of kWholeNumber, probably --max-pending and similar options set up through a helper. Before, they got "N" from the validator. Now they show only whatever type name they set themselves, so each one probably needs type_name("N") to keep the hint. I also need to check any other place that applies kFourteenDigits beyond --before and --mdt, so none of them silently loses its date placeholder. The Seconds and Path helpers might attach validators with descriptions of their own. That is outside this fix, but it is worth checking while I am here.

A test should capture the help text of the rows, delete, put, a quarantine change verb and a cipher verb. It should assert that --before and --mdt each show YYYYMMDDHHMMSS once, with no type prefix and no colon-joined suffix. It should assert that the positionals print their name with no type after it, and that the whole-number options still show N. A second check should feed "x" and a 13-digit value, and confirm the error messages are word for word what the lambdas produce today.